A point's description is only pinned down for a few hand-picked coordinates. Nothing checks that its text can be read back to exactly the same numbers. Values such as 0.1 + 0.2, the smallest subnormal, the largest double, integers past 2^53 and negative thirds could be rounded, shown without a decimal point or exponent, or written with a locale comma, and no test would notice. The description should always read back exactly, and these cases should be covered.

Today the tests compare Point(x, y).description() against fixed strings for a handful of rows, and have a one-line check that a default Point equals Point(0, 0). That only proves the format for friendly values. It says nothing about whether the text keeps every bit of a double. A description that prints six significant digits, or drops the ".0" on whole numbers, could pass those rows and still lose precision or look like an integer. I want a data-driven test over awkward doubles: zero, 0.1 + 0.2, 0.30000000000000004, 5e-324, 1.2345e-7, std::numeric_limits<double>::max(), 9007199254740993.0 and -1.0/3.0. For each one I build Point(value, -value) and check the text is wrapped in parentheses and splits on ", " into exactly two parts.

Each part must contain a '.' or an 'e', so it never reads as a bare integer, and must contain no ',', which guards against locale separators. Parsing back with toDouble has to succeed and give exactly the original value. I compare with == on purpose, because QCOMPARE forgives the last digits of a double. The negated column also exercises the minus sign. I fold the default-point check into this test as an exact "(0.0, 0.0)" comparison and drop the old defaultPointIsOrigin slot. If description() does not yet produce round-trip output, it still needs a look, since this test pins that behaviour down.